The "..." button beside the snapshot save path on the Options dialog opens a folder browser, but nothing checks what it does. The behaviour to guarantee: the browser appears with the caption "选择存放路径". Choosing a folder puts it into the path box with a trailing backslash, and that value is saved when the user presses OK. Cancelling the browser leaves the earlier path exactly as it was. This path is used for automatic snapshot saves, so a missing separator or a lost path would break those saves without any warning.

This test file already drives the Options dialog through `RunDialog`. It uses `Click` on buttons and small helpers such as `RadioItem` and `Enabled` to read window state. Every case so far stays inside the form. The snapshot folder button is different because it opens a modal shell folder browser. `Click(f.btnSnapShotSavePath)` will not return until that browser closes, so the test needs something that acts while the browser's own message loop is running.

I plan to use a thread timer, set with `SetTimer(nullptr, 0, 50, …)` just before the click. The browser's modal loop dispatches messages on the same thread, so the callback runs inside it. A second thread that posts input would add synchronisation and make the test less stable. The callback, `DriveBrowser`, calls `EnumThreadWindows` to find the first visible window of class `#32770`, which is the dialog class the shell browser uses. It then waits a few ticks so the tree can fill, and only after that kills the timer. This keeps the test from racing the browser's own start-up code, which could otherwise overwrite the selection.

Next the callback checks for a `Static` child whose text is "选择存放路径" and records what it finds in a global. Either that title check or the later path check can fail, and keeping the finding in a global means the outcome is asserted after `RunDialog` returns, not from deep inside a timer. To pick a folder, the callback sends `BFFM_SETSELECTIONW` with a path followed by `IDOK`. To cancel, it sends `IDCANCEL`. `BFFM_SETSELECTIONW` comes from `shlobj.h`, so I need to include that header.

For the folder I use `GetWindowsDirectoryW`, because it exists on any test machine and usually has no trailing separator. That makes it a fair check that the dialog adds a backslash. A drive root already ends in one, so it would not show whether the backslash is added or not. The cancel case starts from `C:\old\` and expects it back unchanged. Both cases run in one loop, with `gPick`, the recorded title and the tick count reset each time. One risk is that `FindBrowser` takes the first visible `#32770` window on the thread. If the options form itself were that class, the callback would drive the wrong window, and that still needs checking.

The test should pin three things: the text in `ledSnapShotSavePath` straight after the browser closes, the browser's caption, and `o.SnapShotPath` after the user presses OK. The last one shows that the chosen value is actually stored and not only displayed. Setting `SnapShotAutoSave` to true first keeps the path controls enabled, so that the click reaches the button at all.